When more than one sound facade is made over the same audio system, for example the shared one plus one made apart, each keeps its own effects buffer cache over the single effect engine. The caches do not know about each other, so their sound ids can clash: one facade may load, hand out or release an id the other thinks it owns. I want every facade over one system to use the same cache and hand out ids from one table. When that system ends, the next system should start with an empty cache, and an ended facade should do nothing.

Today `SimpleAudioEngine::init` builds a fresh `CDBufferManager`, points it at the manager's sound engine and keeps it in `bufferManager_`. `playEffect`, `preloadEffect`, `unloadEffect` and `soundSourceForFile` all go through that member. `managerEnded` cuts the shared facade's cache from the engine by calling `initWithEngine(nullptr)`, and `detach` drops it. So each facade has a private cache. But the engine underneath is shared through `CDAudioManager::sharedManager()`, so two facades each keep their own file-to-id table over one engine's buffers. That is probably where the clashes come from: each cache assumes it alone decides which ids are in use, and one facade releasing a file can pull a buffer out from under the other.

The fix is to make the cache belong to the system rather than to the facade. `CDAudioManager` already owns the one `CDSoundEngine` and builds it in `init`. So I'll create the `CDBufferManager` right next to it there, expose it through an accessor `lqBufferManager()`, and have `endForGood` detach it from the engine after the engine shuts down. The manager's destructor should release the cache before the engine. I considered keeping a per-facade member and trying to share one instance between facades, for example through a static. But that would tie the cache to the shared facade rather than to the system, and a facade made apart from `sharedEngine` keeps its own system. Tying the cache to the manager follows the existing rule that a facade reaches the system only through its own links.

On the facade side, the `bufferManager_` member goes away. A private `buffers()` returns `audioManager_->lqBufferManager()`, or null when `audioManager_` is null. Every effect call takes the cache through it and bails out when it is null. `init` stops making a cache. `managerEnded` no longer needs to touch the cache, because the manager's own end now detaches it, and nulling `audioManager_` already makes `buffers()` return null. `detach` only needs to drop the two links. The static `lqBufferManager` goes through `buffers()` on the shared facade, and its comment should say it is the cache that facade uses, not one it owns.

There is one behaviour change to keep in mind. An ended facade used to keep a detached cache, and `preloadEffect` or `unloadEffect` would still touch it. Now, once the facade is ended or detached, it has no cache at all, so those calls do nothing. That matches the rule that a facade ended under someone does nothing from then on. A new system builds a new manager and therefore a new, empty cache, so ids do not carry over.

A test should make two facades over one system and check that `lqBufferManager` on the shared facade is the same object the manager exposes. It should check that preloading the same file through either facade gives the same id, and that preloading different files gives distinct ids. After the system ends, `lqBufferManager` should return null and effect calls on the old facade should return `CDSoundMuted` or null. A fresh system's cache should start empty.